In the launch-analysis test that flies a graph together with its results, the per-sample comparison against the graph flown alone is a long hand-written index loop that repeats itself once per column. It should be made shorter and easier to read, while checking the same thing.

Today the test walks k from 0 to r->count. It casts k to a size_t and asserts that column1, column2 and column3 of r->series equal the same columns of alone->series at that index, printing k when one differs. The three assertions differ only in the member they name. So I can loop over pointers to the three SampleSeries columns and compare each one as a range, with std::equal over the first r->count entries. The ASSERT_EQ on r->count against alone->count just above stays. It makes reading alone's column up to that length sound, provided each column holds at least count entries, as the old indexing already assumed.

There are two tradeoffs. The loop now uses EXPECT_TRUE rather than ASSERT_EQ, so a mismatch no longer stops the test, and the failure message loses the index and the values. I accept that in exchange for brevity, because any failure here still says the two flights diverge. The airborne, flight-results and timing checks around it keep their wording. The other test files in this tidy-up get the same treatment: repeated blocks are folded away and the checks stay the same.